Asking an open File for its length always makes a fresh fstat call, even while a file-facts scope is active. The scope's point is to answer file-status questions from what was already learnt. Inside a scope, an open file's length should be the size its open found, with no second system call.

Today File::GetLength returns 0 when fd_ is negative. Otherwise it calls ::fstat on fd_ and returns st_size, or 0 when the call fails or the size is negative. So even inside a facts scope, every length query goes back to the system. Open already has a struct stat, named st, for the file it opened, and it settles the absolute path_ just before returning 0. The natural thing is to keep that status in the facts under path_ when a scope lives. GetLength then looks it up first and falls back to fstat when nothing was kept. I key by path_ rather than fd_ because descriptors get reused, while the facts are already organised by path. The fd_ < 0 check has to come before the lookup, so a closed File still reports 0. A negative kept size should also map to 0, the same as the fstat branch.

The facts module needs a new map, opened, plus the functions KeepOpened and FindOpened. Both do nothing, or return null, when no scope lives, so behaviour outside a scope stays as it is now. One thing to confirm is whether st is always filled by the time Open reaches that point. The test should open a file inside a scope, rewrite it longer on disk, and expect GetLength to still give the opened size, 4. It should then restore the contents so the later checks hold.